Replaying a take with `tembra run --replay` cannot reproduce a show that listened to live sound. The audio input patch is listed among the inputs that are not replayed, so anything driven by JACK capture behaves differently on replay. The take's recorded sound should be fed back to the patches that heard it, at the frames where it arrived, so a replay looks like the original show.

Today the audio analysis patch holds a `std::unique_ptr<JACKCapture>`, and it calls `JACKCapture::open` directly when the source starts with "jack:". That ties it to the real JACK client, so during replay nothing else can supply samples. The patch only uses a few methods: `sampleRate`, `read`, `connectNewPorts`, and the destructor. I will make these virtual on a small `LiveSoundSource` interface from a new LiveSound header. `JACKCapture` will implement it, marking those methods `override` and the destructor `override` too. The patch will then keep a `std::unique_ptr<LiveSoundSource>` and obtain one through `LiveSound::open(identifier(), pattern, error)`. Passing the patch identifier lets the replay side hand each patch its own recorded stream. `period`, `framesLost` and `portName` remain JACK-only, so the patch must not depend on them. That still needs a check.

I prefer this interface over teaching `JACKCapture` a replay mode. Replay needs no JACK server at all. On the replay side, `ShowReplay` reads "sound-open" and "sound" records into a `ReplayedSound`, decodes it once, and delivers frames per patch. When a take was cut short it notes the lost sound. A test should pin down that replayed reads return the recorded frames at the recorded frames, and that the remaining packets with zero frames are skipped.